The "Cofnij" (undo) toolbar button fails after a field is filled from the "Pola dokumentu" pane. A fill leaves the document unmodified, so undo refuses to act, even though the document's history holds the step. The button is also enabled when there is nothing to undo. It should undo whenever the history has a step and be enabled exactly then, and only while editing is on. A newly loaded document starts with its own empty history.

Right now Cofnij1Click undoes only if m_editor->isModified() is true. Filling a field is meant to not count as an edit, so the editor stays unmodified, yet the fill is on the QTextDocument's undo stack. The guard therefore blocks the one undo the user most likely wants after a fill. Separately, nothing keeps the TBCofnij action's enabled state in step with the history.

I'll make the guard ask m_editor->document()->isUndoAvailable(), and set the button's enabled state from that together with m_toolBar->editingEnabled(). For notifications I want the document's own undoAvailable signal, not the editor's. The pane fills while holding the editor's signals with a QSignalBlocker, so an editor-level signal would not arrive then. Connecting to the document means the connection has to move when the editor swaps documents, for example on loadRtf. So I keep the connection handle, reconnect on RichEdit::documentReplaced, and refresh the state right away. I also refresh when FormatToolBar::editingEnabledChanged fires, and once at Connect time so the initial state is right. I still need to check that RichEdit emits documentReplaced on every load path.

The tests should cover these cases. A freshly loaded document has the button off, and triggering it does nothing. Typing enables it, and one undo turns it off again. A fill with the editor's signals blocked leaves the editor unmodified but enables undo, and undoing restores the placeholder. Turning editing off disables the button, and turning it back on restores it while the history has a step. Loading another document disables it. The allowEditing test has to exempt TBCofnij. In the window, Ctrl+Z should undo typing and fills in order without raising the recomposition question.